The scene code and the asset generator each keep their own idea of which picture sits in which texture slot and which display list holds which model. This file hard-codes slots 18, 22 and 20, and the model table uses bare list numbers 5, 2 and 3. Only comments tie those numbers to file names and model names, so renumbering or renaming an asset silently breaks scenes. The slot of every texture and model list should come from one shared source that scenes and the generator both read, with no duplicated magic numbers left in the scenes.

Today the picture scenes declare private constants: kUnfoldSlot is 18 with an "image3.bmp" comment, kBannerSlot is 22 for "log1.bmp", and kShowcaseSlot is 20 for "image6.bmp". The showcase's kModels table ends each entry with a raw display-list index of 5, 2 or 3, and only a trailing comment says duck, sphere or cube. The asset generator kept a parallel list of file names and painters. Nothing checks that the slot a scene binds holds the picture the generator painted for it.

The fix is a shared manifest header that the generator already reads through kTextureAssets and slot constants. Here I include "assets/manifest.h", delete the three local slot constants, and call SetCardState with kSlotUnfold, kSlotBanner and kSlotModelBackdrop. The model table uses kListDuck, kListSphere and kListCube. Those names also replace the comments, which could drift. I could keep local constants and only initialise them from the manifest, but that adds a second name for the same thing. Naming each slot by its role instead of its file (Unfold, Banner, ModelBackdrop) fits the generator's painter table and lets file names change freely.

Behaviour must stay exactly the same. The manifest values probably equal the old numbers, 18, 22 and 20 for the textures and 5, 2 and 3 for the lists, but I need to check that, because a wrong mapping would quietly put the wrong picture on a card. The TShowcaseModel field that holds the list has to accept the manifest's constant type, and these constants must be usable in a constant initialiser. The other scene files, such as the tunnel/tile/sprite file, get the same treatment, so all hard-coded slots leave the scenes together.

A test should pin the manifest down. Every slot a scene uses should appear in kTextureAssets. The generator's PaintersOf should find a painter for every texture, with the colour/alpha pairing checked. The named slots and lists should also keep the values the loader assigns at start-up, so the rendered frames of these three scenes do not change.